A tf2_ros Buffer that has no dedicated thread feeding it behaves inconsistently. canTransform with a positive timeout refuses and reports the threading error, but the same call with a zero timeout quietly succeeds, so the misuse only shows up for some callers. Every call that takes a timeout, zero included, should refuse in canTransform and return no answer, and should report the threading error in the log. lookupTransform should still look up at once. No call should ever wait. This must also hold when a TransformListener exists but the caller spins its node rather than a dedicated thread.

Today the timed canTransform overloads in Buffer call checkAndErrorDedicatedThreadPresent only inside the `timeout > tf2::Duration::zero()` branch. A zero timeout falls through to a plain BufferCore lookup and never touches the check. The current test encodes exactly that: a 10-second canTransform fails with tf2_ros::threading_error, and a zero-timeout canTransform returns true. So whether misuse is flagged depends on the timeout value, not on how the buffer is set up. That is the inconsistency I want gone.

The fix is to hoist the check to the top of both timed canTransform overloads, ahead of the timeout test. The alternative the code suggests is keeping the check in the wait branch and treating zero as a plain query. But then a caller using zero never learns that longer timeouts would be refused. I would rather the rule follow the setup alone, and the header comment on Buffer should say so. lookupTransform keeps answering immediately rather than failing, which preserves its throw-or-return contract. It still needs to log the same error for every timeout, zero included. I still need to check how its timed overloads call the check.

There is an interaction with BufferCore. It is gaining a shortcut that makes a frame looked up against itself the identity for any name. Because of that, canTransform("a", "a") must still return false on a buffer without a dedicated thread, which means the refusal has to come before any lookup. The second case worth covering is a buffer whose TransformListener is built with spinning turned off. It has a listener, but nothing feeds it on its own thread, so it should count as lacking a dedicated thread just like a bare buffer.

The test should loop over a bare buffer and a node-clocked buffer with a non-spinning listener. For each, it should try both zero and 10 seconds. Each pass makes four calls: canTransform a→b with an error string, canTransform a→a, a lookupTransform that succeeds, and a lookup of an unknown frame that throws LookupException. It should then assert that the error string equals threading_error, and that the elapsed time stays under 5 seconds so nothing actually waits. Finally, it should capture stderr and count exactly four "[tf2_buffer]: " lines carrying the threading error, one per call.